The selection tool loads and saves its settings by building the settings-file path from the shell's global state on its own. Every other tool reads and writes its slots through the shared tool settings helpers. The selection tool should use those same helpers, so that settings-file access happens in one place and the tools stay consistent.

Right now selection_tool_create converts g_shell.settings_path into a std::u16string itself and passes it to load_settings_file with kSelectionSlots. selection_tool_destroy does the same thing with save_settings_file. This duplicates what the tool framework already offers. tool_settings_path() supplies the path, and read_tool_settings and write_tool_settings wrap the load and save. The framework's read helper now goes straight through load_settings_file with the table. The separate clamp layer is gone, and the filter tools with a computed row go through their own loaders. Having the selection tool use the table form of both helpers keeps it in line with the rest.

I'll include tools/tool_framework.h and call read_tool_settings(kSelectionSlots, &t->settings) on create and write_tool_settings(kSelectionSlots, t->settings) on destroy. The boolean result of the write is discarded, as before. One thing I still need to check is whether tool_settings_path() gives the same path that g_shell.settings_path did, including the empty case when the file is not known. A test should pin down that the selection slots survive a write followed by a read.